The lexicon settings page shows stale counters: words the engine learns from typing don't appear until something else forces a refresh. The page should re-read its statistics whenever it comes on screen. Separately, the import button's title may be cut short, so users need the accepted file formats stated in full.

Today the LexiconSettingsView header declares tab() and controls() but no hook for the page appearing. The engine learns on every commit without telling the settings model, so the counter lines from statisticsLines() stay at whatever was last read. I'll override onAppear() and have it ask the lexicon to refreshStats(). That needs a refreshStats() on UserLexiconActions, and every implementation must supply it, including RefusingLexicon in the tests. Reading on appear beats pushing updates from the engine on each commit, because that would tie typing to the preferences model. In onAppear() I'll copy lexicon_ into a local first, since the new counters redraw the window during the call.

For the formats, I'll add a static importFormatsNote string naming .scel, .yaml, .tsv and .txt, shown as a caption text under the buttons. The tests should check four things: the commit counter is unchanged until the page reappears; switching tabs away and back picks up the new count; pageAppeared() alone also refreshes it; and the note contains every extension in importExtensions().